Bold, italic and underline should work like the other cell changes now that the viewer supports selecting a range and undo and redo. Today the ribbon commands only style one cell. They should style every selected cell, and undo and redo should take the styling back and restore it.

Today ExecuteRibbonCommand passes the style set itself (FCellBold, FCellItalic or FCellUnderline) to ToggleFontStyle. That binds the toggle to this object's member and to the single active cell. PaintGrid reads those sets with count(key), so each is a set of cell keys. With undo, a change has to run through RunJournalled as a callable that receives the viewer as TNeoSpreadsheet&. That callable may be run again later to redo. A reference captured now is tied to this object and says nothing about which map it is. A pointer to member names the map without naming an instance. It also probably fits the new template that marks every selected cell in one of the viewer's own maps. So I switch the three cases to &TNeoSpreadsheet::FCellBold and its siblings, and change ToggleFontStyle's parameter to match.

For the edge case I follow what ToggleHighlightSelection now says. Whether the style goes on or off should be decided by the active cell, and the result applied to the whole range. Tests should check several things. Bolding a range marks every cell in it. A second toggle clears the whole range. Undo restores the earlier marks and selection, and redo applies them again.